The main window keeps its simulation, the last values read from the fields (Iout, Vf, losses and so on), the steady-state result and the notice text as loose public members. Tests and the design-view code read and could write these directly, so nothing guarantees that they belong to the same recompute. The window's state should be reachable only read-only, as one coherent snapshot of the last recompute: the parameters it read, the result it produced and what it shows. Every behaviour the gain, ZVS-map and design-view tests check must stay exactly as it is.

The gain-marks fixture reaches straight into the window today. It reads `Form->Sim.Params.Ratio` and `Form->Vf` to build a `TGainRequest`, `Form->Sim.Params.Toff` to turn a frequency into a Ton, and `Form->OperatingPoint` for the steady state. It passes `Form->Sim` to `ComputeGainCurves` and to the reference turn-off helper. `TDesignInputs` is built from `InputsOf(Form->Sim)`, `Form->Iout` and `Form->Vf`. The ZVS-map and design-view tests do the same, and also read `SteadyFigures.Exact` and `SteadyNotice`. In `RunDesignView` the window itself mixes member `Vf`, member `Iout`, `Params.Losses` and `Sim` as separate fields.

The problem is that these are independent mutable members with no grouping. Nothing ties `Vf` to the `Sim.Params` it was read alongside, or `OperatingPoint` to the notice that came with it. Any caller can also write them. I want the window's state split into what a recompute read, what it computed and what it displays, each behind a const accessor, with the simulation also exposed only as a read-only reference. The tests then name which of the three they mean: parameters for `Iout` and `Vf`, result for `OperatingPoint` and `SteadyFigures`, view for `SteadyNotice`.

Keeping the public members and marking them const-by-convention would change nothing real. Friend access for tests would keep the tests tied to the window's layout. With accessors the window can keep its internals private, and the tests read exactly what the UI shows after a recompute, which is what they are asserting.

Lifetimes are the edge case. `WindowAt` in this fixture and `WindowPoint` in the ZVS fixture return a `const TOperatingPoint&` taken from the last result, and callers hold it across further reads. So the result accessor has to hand back a reference to stored state, not a temporary copy, or those references dangle. The simulation accessor must likewise be a reference to the window's own `Simulation`. The ZVS test checks that `Sim().Params.Ton` is unchanged after `ComputeZvsMap`, and that check only means something if it looks at the real object. `ComputeGainCurves` and `ComputeZvsMap` must still accept a const simulation; the code calling them suggests they already do, but I still need to confirm that.

In `RunDesignView` I take one reference to the last parameters at the top. `Iout`, `Vf` and `Losses` then all come from the same snapshot, and the NaN checks and `TDesignInputs` use identical values. The local names `Iout` and `Vf` are fine once the members are gone. The marker simulation still copies `Params` and `Start` from the window's simulation, `Request.Ratio` and the switching frequency still come from its parameters, and the `ShowMessage` guard stays the same. Beyond the three test files and `RunDesignView`, any other reader of these members also has to move, and that still needs a search.

No new test is needed, because this is a refactor. The existing tests are the pin. The gain curves must still match the steady view at their own current. The normalised curves must still be the voltage curves divided by their Vin. The capacitive boundary must still sit where the reference turns off. Secondary-side loads must still scale by the ratio. The ZVS map must still leave the window's Ton untouched. `LoadLlc(false)` must still leave `Vf` at 0. If all of these pass unchanged, the accessors return the same data the members held.